Preset numbers and the active-preset number are read from preset XML, from preset files and from the host's saved state. Those sources can hold any number. Today an out-of-range number is parsed the way JUCE's getIntAttribute parses it, which can wrap around the int range. The result can land on a real, unrelated preset slot. The wanted behaviour is that such numbers stop at the ends of the int range instead of wrapping. Every place that reads a preset number in the preset manager should behave the same way.

In ParamManager, findEntry, loadPresetsFromXml, revertPresetFromFile and findFreePresetSlot all read the number attribute with getIntAttribute. loadPresetsFromXml reads the list's "active" attribute the same way. Those integers then go into getSlotIndexForNumber or are compared against a requested number. Per the header comment on the new helper, getIntAttribute can wrap on values past the int range. A huge or crafted number could therefore map onto a valid slot index, or match a number it was never meant to match. Files and host states are outside our control, so this matters.

The processor's state reader and ConfigFiles are getting a shared hvn::getConfigInt. It reads the attribute through leadingInt, which stops at the int range's ends instead of wrapping, and it returns a fallback when the attribute is absent. I'll use it everywhere a preset number is read here, for consistency. In loadPresetsFromXml it also replaces the hasAttribute-or-ordinal ternary: passing ordinal as the fallback keeps the meaning that a preset with no number takes its position. In findEntry, revertPresetFromFile and findFreePresetSlot I keep the explicit hasAttribute checks. There the default fallback of 0 would otherwise make an unnumbered preset look like number 0. Presumably getSlotIndexForNumber turns a clamped extreme value into an invalid index that isValidSlotIndex rejects; that still needs a look.

Tests should pin down a few cases. A preset numbered far beyond the int range must not load into, revert or occupy any slot. An oversized "active" value must not pick a real slot. An unnumbered preset must still take its ordinal. Ordinary numbers, including factory and user ranges, must behave as before.